The data-file save and open routines should report failure and its message to the caller instead of showing prompts themselves. Separately, a model's default data file written by other tools, which pad the model name with a NUL rather than a space, should still load as unchanged data.

Today SaveDataFile takes a UserPrompt and shows its own messages, so every caller, this test helper included, has to build a prompt just to save. I am moving to a call that takes the workspace and language, and optionally a file system, and returns a result carrying a message. Callers that need a dialog, such as the image-file helpers, show it themselves. WriteDefaultFile therefore drops its prompt and asserts on the returned result. The other test files, the console SaveOutputFile and the benchmarks follow the same pattern.

The header model field is eight bytes, "ZRK71TA " with a trailing space at offset 7. Other tools write a NUL there instead. The model check probably compares the raw eight bytes, so such a file would not count as the model's own default. To cover this, the test writes the default file and then overwrites only offset 7 with a NUL. It opens the file with std::fstream in and out so nothing is truncated. The stream sits in its own scope so it is flushed and closed before NewData reads the file. The test then checks that the data still loads unchanged. I still need to confirm that <fstream> is included in this file.